When the data directory cannot be written, because it is read-only, full or not a directory, every save, settings change and score update logs the same failure again, so the log fills with repeats and never says plainly that nothing will be kept. A write that is killed halfway leaves a temporary file behind, and today only unfinished game saves in the documents directory are cleaned up. Other lists, and the settings directory, keep their leftovers for good. I want each file's failure logged once until a write there succeeds. I want one clear message at launch when a data directory is unusable, and every interrupted write's leftover removed at launch.

Right now `writeFileAtomically` calls `logLine` with `strerror(errno)` on every failure: once when it cannot create the temporary file and again when the write, flush or rename fails. Nothing remembers the last outcome, so a directory that stays broken produces one line per attempted write. Orphan cleanup is `removeOrphanedTemporaryFiles(directory, isOurs)`. Its only caller is `GameSaveFile::removeOrphanedTemporaryFiles`, which passes the documents directory and a predicate matching the save base name and ".plist". Temporaries of the user defaults, leaderboards or store lists are never matched, and the settings directory is never scanned.

For the log, I'll keep a set of paths whose last write failed, guarded by a mutex because writes can probably come from more than one thread. A new failure is logged only if inserting the path succeeds, and the line says it will not repeat until a write there succeeds. A success erases the path. The set uses `std::less<>`. The success path runs after every save, so it should stay cheap: it skips the erase when the set is empty. I have to capture `errno` before taking the lock or touching the set, since the insert may allocate and clobber it.

For cleanup, every writer of the data directory stores a property list. So instead of a per-caller predicate, the function removes any temporary-named entry whose target ends with ".plist". Keeping the predicate would mean each list owner adds its own launch call and would almost certainly miss some. The summary line moves into the platform function and names the directory. While I'm here, I'll tidy one thing: `is_regular_file` currently writes into the iterator's own `error`, though the next increment clears it again, so a failed type check only skips that entry. It gets its own error code, and a directory that happens to look like a temporary is skipped, not removed.

Launch also needs a check that a directory is usable, returning a reason string that is empty when all is well. The check stats the path. If the path is missing it is created with `create_directories`, and if it exists but is not a directory that is the reason. Permission bits don't settle it, because root passes them while a read-only mount or /proc still refuses. So it actually `mkstemp`s a probe file and unlinks it. An empty file fits even on a full disk, so `statvfs` is checked as well, using `f_bfree` for root and `f_bavail` otherwise. It only reports ENOSPC when `f_blocks` is nonzero, so pseudo filesystems that report no blocks are not flagged.

Other code has to follow. The AtomicFile header needs the new signature and declaration. `GameSaveFile::removeOrphanedTemporaryFiles` goes away, along with its call after `GameControl::sharedGameControl()`. `didFinishLaunching` should prepare the `UserDefaults` directory first, then the documents directory if it differs, before anything writes there. That way a live write's temporary is not removed, and the unusable-directory message appears once, up front.

Tests should pin down the following:
- Repeated failures on two files log exactly two lines, and after a success on one, a new failure there logs again while the other stays quiet.
- Cleanup removes temporaries of several different lists, keeps the real files, non-plist temporaries, short or malformed suffixes and a same-named directory, and prints the single summary line. A second run prints nothing.
- A missing directory is created, and one that cannot be used returns a reason.